When an application turns off redraw on a list box with WM_SETREDRAW, the list box keeps painting its items on WM_PAINT anyway. This causes flicker during bulk updates, and the window manager's own redraw state is never updated. Turning redraw off should actually suppress drawing until it is turned back on, the way the standard control behaves.

Right now on_set_redraw records the flag in redraw_. When redraw comes back on, it refreshes the scroll bar and invalidates the list. The default window procedure never sees WM_SETREDRAW, so the system's redraw bit on the window never changes. on_paint also never checks redraw_, and it draws the full list whenever a paint arrives. I want to forward the message with default_proc(WM_SETREDRAW, redraw, 0) so the window manager's state matches ours. I also want on_paint to bail out when redraw_ is false.

The early return has to come after the PaintCycle is constructed. That object probably does BeginPaint/EndPaint, which validates the update region; returning before it could leave WM_PAINT arriving over and over. The check for showing the scroll bar stays ahead of the return; I'm leaving it as it is. A test should switch redraw off, add items, and confirm nothing is painted and no paint loop occurs. It should then switch redraw back on and confirm the list and scroll bar update.